Today, a weighed-item label whose price field holds a sign, an exponent or text like "nan" still gets converted. So do typed values such as "nan", "inf" or numbers too big for a double. The result is a quantity or amount that is not a real sale value. A label price should count only if it is plain digits, and a typed value that is not a finite number should read as zero. That way an odd label or keystroke never becomes a quantity to sell.

In BuscaProduto, when the code is a scale label, the price part is taken with digitado.mid(bal + 1, 11 - bal) and passed to QString::toDouble. That conversion accepts more than digits: a leading sign, an exponent, and words like "nan". Any of them sets ok to true, and centavos / 100.0 / VLR_PRECO then becomes the label quantity. I mean to check the slice first. It must be non-empty and every character must fall between '0' and '9'. Only then do I convert. Otherwise ok stays false and the existing "ok && VLR_PRECO > 0" guard already gives 0.0. I am writing a character check rather than a regular expression or a loose toDouble check because the rule is exactly "only digits", and std::all_of states that directly. An empty slice must also count as a failure.

ValorDigitado has the same weakness for typed text. After trimming, dropping '.' and turning ',' into '.', toDouble reads "nan" and "inf", and a long run of digits can come out as infinity. Here I keep the conversion as it is and return 0.0 whenever the result is not finite (std::isfinite). Callers probably already treat 0 as "nothing typed", but VerificaQuantidade and the other users still need a look. Tests should pin down a label with "+", "e" or "nan" in the price field giving quantity 0, a normal label still working, and ValorDigitado returning 0 for "nan", "inf" and an overflowing number.